The project code keeps its own copies of basic string helpers, such as taking the text before or after the last occurrence of a character. These duplicate the shared string library. I want one shared implementation used everywhere, with unchanged results, and the code formatted to the project's brace and line-length style.

In this file, HrznBase takes the part of SharedNames::kHorizonTable before its last '.' using the local Before helper. FindHrzDbFile then lists files with that base and the extension after the dot, using the local After helper. It also cuts the stem of the single match with Before before parsing the four-digit number. The local Before and After use rfind and return an empty string when the character is absent. I am moving all callers to the shared S_Before and S_After and deleting the local copies from the support module. This file, the project-name code and the ref-curve loader all change together. The alternative of keeping thin local wrappers would leave two names for the same behaviour.

The risk lies in the semantics. I still need to confirm that S_Before and S_After split at the last occurrence and return an empty string when the character is missing. If S_Before returned the whole string instead, a dot-less file name would produce a different stem. The stem check, with id from 1 to 993 and a last digit of at most 3, must still yield -11 for bad names and -10 when the file count is not one. A test should cover a name with several dots, a name with no dot, and the normal horizon file. The namespace brace and line wrapping are formatting only.